Under load, each batch stored through the committer takes its own rule-engine checkpoint. When the committer is still flushing, that checkpoint is merged into the waiting group and then overwritten by the next batch's checkpoint without ever being read. This wastes engine work on the evaluation path. A group of merged batches should cost one checkpoint, taken once the committer is ready for it, and durability and the memory bound must not get worse.

Today SubmitWithCheckpoint calls engine_->Checkpoint and AlertSummary for every batch before it takes commit_mu_. If a group is already waiting, it appends the events and replaces the group's checkpoint, skipped_windows and alerts. While the committer is busy, every checkpoint except the last is thrown away. I want to merge the events first and mark the group stale. The checkpoint is taken only when the committer is free, or when the group passes kMaxMergedEvents, in which case evaluation then waits until the group is taken. The main loop also finalizes a stale group on each pass, so a flush that ends between batches does not leave the group waiting.

GroupCommit therefore needs three fields: a stale flag, has_checkpoint, and covered, the number of events the current checkpoint accounts for. The committer's wait predicate must never take a stale group. It now returns when commit_stop_ is set and the group is still stale, so the shutdown path probably has to force a final checkpoint before it stops the committer. I still need to check that.

I release commit_mu_ while reading the engine. This relies on only the main loop adding to the waiting group and touching the engine, while the committer leaves stale groups alone.

When a checkpoint fails, only the events beyond covered are dropped and counted as rejected. If the group never had a checkpoint, it is discarded entirely.

Tests should pin down four things:
- Batches that arrive during a flush produce one checkpoint.
- A failed checkpoint rejects only the uncovered events.
- A full group blocks submission until it is taken.
- Stop does not lose a stale group.